The floor benchmark overstates the work a repair takes. It rewrites every sidecar in the corpus, but corvane-cli rewrites only some of them. It also never syncs a folder after renaming a sidecar into place, while a durable replace normally does. The result is a yardstick that is off in both directions, so comparisons against corvane-cli are misleading. The floor should rewrite exactly the sidecars the corpus generator says corvane-cli rewrites. It should let me choose whether folders are synced after every rename, once per folder, or not at all. Mistyped options should be rejected instead of being taken as folders.

Today the program walks each root recursively. For every heic, heif or dng image that is not hidden, it reads the first 64 KiB and the whole sidecar beside it. Unless --read-only is given, it then calls replaceWithCopy on that sidecar, which writes a hidden temporary file, syncs it and renames it over the sidecar. Argument parsing knows only --read-only, and anything else becomes a root. A misspelt option is therefore treated as a directory, and the directory iterator fails on it rather than the program printing usage. The summary line reports either "read" or "rewritten" for the same sidecar count.

The gap against corvane-cli has two parts. First, the floor rewrites every sidecar, while the real tool only touches the ones that need repair. The corpus generator is gaining an option to write a list of exactly those sidecars, one path per line, relative to the output directory. I'll accept --rewrite-list FILE and hold the entries in an optional unordered_set. If no list is given, every sidecar is rewritten, so the old behaviour stays the default. Each sidecar is matched on sidecarPath.lexically_relative(root), which lines up with how the generator writes relative paths, and blank lines are skipped. Second, the rename is not durable until the folder itself is synced. I'll add a small syncFolder that opens the folder with O_DIRECTORY and fsyncs it. It is better kept separate from replaceWithCopy, because the "once" mode needs to put off the folder sync rather than do it on every call.

For --folder-sync I'll offer three modes: each, once and none. The default is "each", which matches a plain durable replace. In "once" mode I track the folder of the most recent rename that has not yet been synced. When a rename lands in a different folder, the previous one is synced. After the walk ends, the last pending folder is synced too. This relies on the iteration order. If a folder's files are interleaved with a trip into a subfolder, that folder is synced more than once. No folder is ever left unsynced after its last rename, though, which is what the floor needs to stay honest. I chose this over collecting every folder and syncing them all at the end, because the pending approach keeps the per-folder cost close to where it happens.

Parsing needs to become stricter. --rewrite-list and --folder-sync each take a value, so both check that a next argument exists. If either option ends the command line, it falls through to the catch-all for anything starting with "--", which prints usage. An unknown --folder-sync mode also prints usage. A list file that cannot be opened goes to fail. The usage text moves into a [[noreturn]] helper, now lists the new options, and still exits with status 2.

The summary changes shape. It now always reports images, sidecars read and the number rewritten, and --read-only simply reports zero rewritten. Any script that parses the old "sidecars read" or "sidecars rewritten" wording probably needs a look. The corpus generator's list must use the same relative form and separators that lexically_relative produces, or nothing will match and the floor will quietly rewrite nothing.

A test should check several things. With a list, only the named sidecars are rewritten and the count agrees. Without a list, all sidecars are rewritten. --read-only rewrites none. Each folder-sync mode runs without error on a nested corpus. An unknown option, an unknown mode, or an option missing its value each exit with status 2.